The read-ahead cache size is stored as a plain int, so a cache of 2 GiB or more overflows. The command line then computes a wrong size, and the fill percentage comes out wrong. Users with plenty of memory should be able to ask for a large cache, up to about half of the machine's memory, and get exactly that.

Image-file builds should also be able to hand an already opened output file to the writer.

Today the recorder keeps FCacheSize as an int, and CacheSize() and SetCacheSize(int) pass ints around. The CLI computes the size as max(2, CacheMegabytes) * 1024 * 1024 in int, which overflows at 2048 MB. CacheFillPercent also narrows CachedBytes() to uint32_t. I'm widening the field, the getter and the setter to int64_t. SetCacheSize keeps its rule: below 2 MiB the cache gets 2 MiB, otherwise the size is rounded down to whole 2048-byte sectors.

Widening is better than capping the value in int, because a capped cache would still be too small on a large machine. The callers need to follow. The CLI option becomes int64_t with a range check, and it is refused when it exceeds half of physical memory. The fill percentage divides in double without any narrowing. The settings form still works in int, since its spin box and the INI WriteInteger take ints, so it gets explicit casts there. Values beyond int in that path probably still need a look.

Alongside this, StartWriteThread gains an optional image file descriptor, defaulting to -1, so that BuildISOFileThreaded can open the target itself and pass it on. The writer closes that descriptor. Tests should pin down that the 2 MiB floor and sector rounding hold, that sizes above 2 GiB round-trip through SetCacheSize and CacheSize, and that the percentage is right for large caches.